The tests that drive Qt's non-native file dialog each carry their own copy of the same helpers: finding the file-type list, the name box and the buttons, reading which files the list shows, picking a file type by keyboard, typing names and clicking a button. The copies have already drifted apart in names, messages and what they return when the list view is missing. The query for how many streams the sound server plays is duplicated the same way. I want one shared set of these helpers that every test uses, so that a fix or a clearer failure message lands everywhere at once.

The open-dialog test defines, inside its anonymous namespace, shownFiles, fileTypes, fileNameEdit, dialogButton, chooseFileType, typeNames and click. The show test has its own fileTypes, shownFiles, chooseFileType, typeNames and press, written slightly differently. The bodies do the same work: they look children up by the object names Qt gives them ("fileTypeCombo", "fileNameEdit", "buttonBox", "listView") and send keys or mouse clicks through QTest. The differences are only accidents of copying. The open-dialog shownFiles returns a "<no list view>" marker when the view or its model is missing, while the show version returns an empty list. The open-dialog click checks the button with a bare QVERIFY, while the show test's press uses QVERIFY2 with "the dialog's button is disabled".

I am moving these helpers into a header that only holds test support, for driving the dialog. They become inline functions so that several test sources can include it without duplicate definitions, and the header includes the Qt pieces they need itself. I could have kept one copy and included it from the other test, but a test file is not something to include. A real source file with its own build entry is heavier than these small functions need.

Where the copies differ, I pick one behaviour. For shownFiles I keep the "<no list view>" marker. A missing view then shows up as a visible mismatch when its result is compared against expected names. An empty list could quietly equal an expected empty result. For the button I keep the name press, and I keep the QVERIFY2 message, because a disabled Open button is the failure a reader most needs explained. Every click(dialog, …) call in the open-dialog test becomes press(dialog, …), the Cancel case included. The Escape-key branch stays as it is.

One thing I need to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the caller carries on. This was already true of the local copies, so sharing them does not change it. The show test's local press already worked this way too. The helpers should stay at the same level of strictness and not start throwing or aborting.

Other things have to change together. Every local copy must be deleted, and both tests need the new include. Otherwise the anonymous-namespace copies would clash with the inline ones and make the calls ambiguous. sinkInputs, which runs `pactl list short sink-inputs` and counts the non-empty lines, also exists twice: once in the show test and once in the playback-watch test. It goes into the media fixtures next to encode, and its callers use Fixtures::sinkInputs(). The fixtures header probably needs a declaration added, and I still need to check that the header includes QProcess. The open-dialog test keeps its own small stars helper, which nothing else uses.

No new test is needed, since this only moves code around. The existing open-dialog cases keep guarding the helpers. They cover the file type preselected and in force, a nested Execute refused while one is running, a multi-selection by Ctrl-click giving the files in click order, cancelling by button and by Escape, single selection, and a dialog with no owner. I want all of them, and the show and playback tests, to pass unchanged. The shown-files comparisons in particular should still hold now that a missing view reports the marker rather than an empty list.